Reading the validator's settings quietly rewrites the code-entry mask: any input line that holds a role (1, 2 or 3) loses its mask bit at load time. Writing back then changes the module's byte even though nobody edited it. The mask byte should stay exactly as read and written unchanged. The page should still show role lines as outside the code mask.

Right now LoadMask and LoadRole both end in ApplyMaskRule, which clears CodeMask bits of lines whose Function is not EventInput and reports itMask. loadedMask_ exists only to give a bit back when a role moves off a line on a later load. The factory default goes through the same rule. So CodeMask mixes two things: the byte the module has and what the module actually uses. Since "kvdMask" stores CodeMask, a plain read-then-write alters the device. Patching the restore logic further would keep the order-dependence that loadedMask_ already tries to handle.

I would rather keep CodeMask as the raw byte and compute an EffectiveMask() on demand that drops role lines. The grid check and a new mask-as-string handler read that. Loads then return no items and loadedMask_ goes. The bit should change only on the installer's own action. ChooseInputRole clears the line's bit for any choice, including a return to role 0, and ReleaseLine clears it whatever the line's function. Tests should check two things. Loads return 0 and leave CodeMask at 0x3F while EffectiveMask gives the old expected value, in either load order. A role choice only alters the bits of the lines it touches.